16-bit PNG scans still go the slow way. Qt decodes them, keeps the whole 16-bit picture in memory, and then converts it. A 16-bit grey scan also ends up as 32-bit colour instead of 8-bit grey, so it takes far more memory than it needs. A damaged PNG can also make Qt's decoder print to the standard error.

Every PNG should be read straight into the readers' form, row by row, and never held at 16 bits a sample. The pixel words must stay exactly the ones Qt's decoding and conversion give. 16-bit grey should come out as 8-bit grey. Damaged files should end quietly.

Today the scan decoder reads only some PNGs itself. The header comment on the reader says it handles grey of 1 to 8 bits, palettes, colour and alpha, and leaves interlaced pictures, 16-bit samples and transparency chunks to Qt. The tests record that split. In the decoding table, "grey16.png" is expected as Format_RGB32. In the header-reading table, the grey16 entry's flag is false, which probably means it is not read directly. The memory test expects 668 * 257 + 4 * pixels for it, because Qt holds the 16-bit picture and then a 32-bit copy on top. For a grey scan that is wasteful twice over: once for the 16-bit buffer and once for widening to 32 bits.

The cause is that the hand-written reader only knows a subset of PNG, and everything else goes through Qt's full decode. I could extend that reader with 16-bit unfiltering, interlacing and tRNS handling. But then its choice of which files to accept, refuse or read despite a fault would drift from Qt's. The better route is to hand every PNG to libpng, the same library Qt's decoder uses, with the options Qt sets, and use its transformations to reduce samples to 8 bits row by row. Samples that Qt looks up in a table (palettes, low-depth grey, grey with a transparent value) get a 256-entry word table built up front. The scan decoder then stops falling back to Qt for any PNG. A file libpng refuses is simply refused, with nothing written to the standard error.

For this test file, the decoding table changes. "grey16.png" now expects Format_Grayscale8. I add "colour16.png", built from Format_RGBX64 and expected as RGB32, and "alpha16.png", built from Format_RGBA64 and expected as ARGB32. Each case still checks that the words match Qt's own decoding as the readers would see it. That check is the heart of the change: reducing 16 bits to 8 must round exactly as Qt's conversion does, or these cases fail pixel by pixel. In the header table, the grey16 flag becomes true.

The memory expectation for grey16 changes meaning entirely. The picture is now 8-bit grey in rows of whole words, 336 * 257, as with grey.jpg. On top of that come libpng's rows and the inflating buffers. A 16-bit grey row of this picture is 668 bytes, so I bound the total from below at 336 * 257 + 2 * 668. The upper bound is 336 * 257 plus 1 << 18, mirroring the palette case. The upper bound is the real point: it says the 16-bit picture is never held, without pinning libpng's exact internal buffers.

DifferingPixels, which compares a picture through TQuickPixel against the 32-bit words of an expected image, moves out of this file into the shared test support, next to AsTheReadersGotIt. The reader's own tests will probably want the same comparison, and keeping one copy avoids two that slowly diverge. This file then relies on the support header for it, which it presumably already includes for AsTheReadersGotIt.

I still need to check a few edge cases. Interlaced 16-bit files should be covered as well, or at least read correctly. Damaged or truncated files must still end quietly now that they go through libpng. Cancellation mid-picture must stop row reading without leaking libpng's state. The other expectations in the header table, such as TIFF and BMP staying false, should not change, since only PNG routing moves.